Whether a large directory listing hands its lstat calls to a helper thread depends on how loaded the machine is at that moment. So tests meant to exercise the shared path can quietly run the single-threaded path on a busy machine. Tests need to choose helper sharing always or never, and the default must stay load-driven.

Today IdleCoreLikely decides everything. It returns false when hardware_concurrency is below 2. Otherwise it reads /proc/loadavg and checks whether fewer threads are running than there are cores. The large-directory tests therefore get a helper thread only when the machine happens to be idle. On a loaded CI box, the ordering test and the drop-part-way test would pass without ever touching the helper, and a stat given to the wrong name could go unnoticed. Mocking /proc/loadavg or the core count would be awkward. A process-wide switch with three states (when idle, always, never) is simpler. IdleCoreLikely consults it first and falls through to the load check only for the default.

The switch is an atomic read with relaxed ordering. It is only a policy hint, and nothing depends on ordering with other memory. The enum and its setter need to be declared in the header. The tests should use a fixture that sets always on SetUp and restores when-idle on TearDown, so the setting does not leak into other tests. The ordering test should switch between always and never across rounds and check that both give the same items in readdir order.